Depth, true wind and water temperature are fixed settings of the realistic receiver's instruments today. A scenario event can therefore never change them mid-run, and the classic profile cannot carry them at all. They should belong to the vessel's surroundings, so events can set depth, wind and current like any other action, and the instruments read them from there.

Right now BuildState copies the current and leeway into plan.water. RealisticFrom puts --depth, --water-temperature and --wind into settings.instruments, and ReadInstruments reads them back into the reading on every update. Those values are frozen in the receiver's settings when it is built, so an event cannot reach them. I want a world value that sits on the vessel. So I give Vessel a Surroundings with optional depth, wind and waterCelsius. BuildState fills it next to plan.water, and ReadInstruments takes the whole Vessel and reads v.surroundings. Instruments keeps only what is truly installed: the transducer offset, deviation, log and talker.

ParseWind now returns engine::Wind, and the scenario's event keys gain depth, wind and current. Each surroundings field stays unset when its option is absent, so the sentences for it are still left out. Tests should pin down that --depth and --wind still appear in the instrument sentences under the realistic profile. They should also check that a wind or depth event changes the readings from that point on.